While a server request is in flight (reading the path list, saving an edited route, deleting one), the station windows still accept clicks, so a user can start a second request or act on the grid before the first answer arrives. These actions should be unavailable to the user until the reply is back.

In TFrm_my_path, get_data, edit_and_save and Button2Click each call out to the data module (data_action, or change_route with "save" or "delete") and then show a message or reload. Nothing stops the form's buttons from being pressed again while the call waits, so a delete could be issued twice or a reload could race an edit. I want one scoped guard, constructed on the form just before the request and released on every return path, including the early return after a failed reply. An RAII object fits better than manually disabling and re-enabling buttons, because every exit is covered without touching each branch. I place it after the edit dialog and the yes/no confirmation, so the user isn't locked out while deciding.

The same guard belongs in the route search (on the grid's window), in save_record, which now needs the dialog passed in so its callers must change, and in TFrm_record_list's list and delete calls. A test should check that the form's actions are disabled during a call and enabled again after both success and failure.